Fuzzing the program by typed keys is slow because some inputs ask for many Mandelbrot or Julia pictures, and each one is rendered in full. A single input can then use far more time than is useful, and the fuzzer gets through few cases. I want a way to start the headless virtual PC with a typed key script and a cap on fractal rendering for that input. A few pictures should still be drawn part of the way, so the drawing code is still exercised. Every picture past the cap should be stopped at once, the way a user would stop it, and the program should carry on normally.

Today the fuzz harness has StartTyping, which resets the virtual PC and installs the headless backend built from TypingScript(strokes). Nothing limits how much rendering an input triggers. Every fractal the typed keys ask for runs to completion unless the script itself happens to press a key. That is the cost I want to bound. Bounding the strokes doesn't help, because a short script can still start many pictures.

The program already supports stopping a picture: a key or a mouse press ends it and the program goes on as after any stopped picture. So I'll use that path rather than adding a rendering hook. I'll wrap the headless backend in a class that forwards every Backend call to the inner one, and do the extra work in AtInputCheck. There I read platform::CurrentPicture() and set interact::MouseEvent when a picture should stop. The renderer tests for a stop before every row, so this hook sees each picture as it progresses. A picture's first test comes right after it begins, at 0 percent. I recognise a new picture by percent being 0 together with a `changes` count I haven't seen before.

Only pictures named "Mandelbrot" or "Julia" count. I also skip a picture if a key is already buffered or a mouse event is already pending, since it will stop by itself and shouldn't use up the budget. For a counted picture, the first `limit` ones are drawn until percent reaches 50, which is the two passes of blocks and single pixels, and then pressed. Every later one is pressed immediately. When a new picture begins, I clear the halfway flag, so a stale flag from an earlier picture that ended some other way cannot press during the next one. A limit of zero means no Mandelbrot or Julia picture is drawn at all.

The header needs the new entry point declared and documented, since fuzz targets will call StartTypingWithPictureLimit by name. This file also needs the includes for the mouse state, the picture status and memory. A test should check several things. With limit N, exactly N fractal pictures reach about halfway and then stop. Later ones stop at their first row. Pictures that start with a key already waiting are not counted. After each stop the program continues to the script's end.